A project whose terrain surface list holds fewer entries than the three height bands (low, tree, snow) should still render. The band past the end of the list should be drawn as the list's last surface (its colour, roughness and glow), exactly as if a copy of that surface filled the missing slot.

Today RunPipeline works out the tree and snow line heights inline. It scales the span of p.Grid, MaxHeight minus MinHeight, by p.Fractal.TreeLine / 100.0 and SnowLine / 100.0, then adds MinHeight. It stores the results in p.TreeLineHeight and p.SnowLineHeight. The code that maps a height to a band, and then to a surface, probably needs these same boundaries. It also needs to handle a list shorter than the band count by falling back to the last surface. I would rather not repeat the percentage arithmetic there. Instead I pull the boundary calculation into one shared helper returning both heights, and RunPipeline assigns from it, so every caller agrees on where the bands start.

I still need to check that each place that picks a surface by band clamps its index to the list's real size and does not trust a count that could disagree with the vector. A test should build a small synthetic landscape with TreeLine 20 and SnowLine 50, so that land reaches the high band. It should give the second surface a distinct emission and roughness, then render it three ways: with the list cut to two surfaces, with the third surface set to a copy of the second, and unchanged. The picture hash and vertex shading hash must match between the first two and differ from the third. Each render should also report no error and a nonzero count of shaded texels.